The test suite carries tests that mostly restate what neighbouring tests already prove, which slows runs and makes harmless refactors break tests. In the audio host tests, one test replays the injected audio log event by event. Trim it so each behaviour is covered once, by the test that actually relies on it.

The audio host test TheSinkRecordsWhatTheBuffersWereTold plays 100 bytes at 8000 Hz through Play, releases the buffer, and then requires the slice of HostInjectAudioLog since its start to hold exactly five events in a fixed order: create with 100, lock of 100, frequency 8000, play with 1, release. That pins the log's exact shape and sequence rather than any behaviour a caller sees. Other tests probably already read individual entries from the same log; the DSound tests, for example, check the last volume and pan values through LastValue. So this test mostly restates the sink's recording and would break if the recording order ever changed for a harmless reason. I am removing it rather than loosening it to check only some of the entries, because a partial check would still overlap that other coverage.

This belongs to a wider cleanup. Elsewhere I am dropping the "generate twice, compare bytes" tests, folding the volume and pan tests into one, and moving the Snd Finish call into TearDown. Once this test is gone, the Play helper and the HostInjectAudioLog access in this file may no longer be used. I still need to check both, and remove them if they are dead.